The scan_memory benchmark tool does not treat folders the way a shell user means them. A relative folder such as "home" or "." should be taken from the working folder it runs in. A folder that is missing, or a path that names a file, should be refused with an error instead of producing what looks like an empty scan. Today an empty result is easy to mistake for a real measurement, and a mistyped path wastes a benchmark run.

I suspect scan_memory passes its arguments on as they are, or resolves them against something other than the working folder. A relative or wrong path then probably scans nothing and still reports a normal line with zero items. The fix is to resolve each folder argument against the current working folder first. The tool also has to check that each argument names an existing directory before any scan starts. If one does not, it prints "scan_memory: no folder at " followed by the argument as the user typed it, writes nothing to standard output, and exits with status 1. A path to a regular file counts as "no folder" too. Quoting the argument as typed, not the resolved path, keeps the message readable. The check has to cover every folder argument, not just the first.

The test builds a small home with a cache file under Library/Caches. It runs the tool once with absolute paths and once with "home" and "." from inside that folder. It reads the item count from the output after the "s, " marker. It asserts that the absolute run finds a nonzero count and that the relative run finds the same count. It then checks three refusals: a missing first folder, a valid first folder with a missing second one, and a file given as the folder. Each must give exit status 1, empty output and the exact error text.